When the far end asks to transfer a call, the confirmation prompt names only the user part of the target, such as "200". The host is never shown, so a transfer to some other server looks the same as a transfer inside the user's own service. The prompt should also name the host whenever it differs from the registrar, so the user can see where the new leg will actually go before agreeing.

Today onTransferRequest builds the prompt from number.number and an optional cost note. The new leg is placed to the address exactly as the far end wrote it. As a result, "sip:200@evil.example" and a local extension 200 produce the same wording. I plan to take the part after '@' and cut it at the first ';', '?' or '>' to strip parameters, headers and angle brackets. I compare that with m_context.session.registrarAddress case-insensitively, and only when they differ do I add " at host" right after the number. I put it before the cost clause so the "Call %1?" line stays the same. Port numbers remain in the host. That is why the integration test against a local carol has to expect "carol at 127.0.0.1:<port>", unless the registrar string happens to carry the same port. That needs a look.

In this unit test I add a row with a tcp transport parameter and a foreign host. The expected text must read "200 at evil.example" with no parameter suffix. The existing rows with PremiumTarget and the international IP target probably need checking against how the registrar is set up in this fixture.